When a large picture is shown in a scrolling view, the selection frame can be nudged with the arrow keys until it leaves the visible area, and the view does not follow. The pointer-over-picture position also ignores scrolling and the scroll bars. The view should follow the frame, and pointer positions should be image pixels.

Today NudgeSelection moves the selection centre with MoveSelection and then stops, so repeated Shift+Right presses can push the frame past the viewport edge with no scroll at all. PointerOverPicture tests the cursor against picSource->rect(), which includes the scroll bars, and returns widget coordinates as if they were image pixels. Once the picture scrolls, those coordinates name the wrong place. I'll test against Viewport() instead and map the point through PictureAt, rounding with convert::RoundToInt32.

For the nudge, after moving I'll build the frame's pixel rectangle from selectionCentre_ and SelectionSize(). Then I'll ask PictureBox to keep that rectangle in sight, scrolling as little as possible. If the frame is bigger than the view, its top-left edge should win. I do nothing when there is no centre or no size. The test should press Shift+Right 80 times on a large picture. It should check that the result block lands at the expected place and that the whole 128-pixel block sits inside the viewport. A loading test that placed picDest relative to picSource's width also needs to be checked against the new layout.